When a type file is read into a record, a number whose text differs from the writer's own form, such as "007", "-0" or "1.50", is copied into a separate block so it can be written back unchanged. Texts can already point back into the document's bytes instead of being copied. Numbers should do the same when the bytes last, to save memory.

Today PushLoaded sends a Long or Double to PushLong or PushDouble with only the value and its kept text v.s. Any number with a non-empty text therefore gets a cell plus a block. Texts are different: PushText receives InPlace(v), which returns v.at only when the byte at v.at plus the text's length is ";". The reader now sets v.at for kept number texts as well, so I can reuse InPlace for numbers. The record's new three-argument PushLong and PushDouble take that place. They fall back to a block when the place is null, when the record is not on a resource, or when the text would not read back as the same value.

I pass the place only when v.s is non-empty. With no kept text, v.at is null anyway, but the guard makes the intent clear and avoids calling InPlace on an empty value. Tests should cover several cases. "007" and "1.50" need to round-trip byte-for-byte when the source bytes last. A number at the end of the field, with no ";" after it, should fall back to a block. Normal-form numbers should still get only a cell. Number() on an in-place cell should give back the original value, including negative values and "-0".